When an extreme-value regression (Weibull or smallest extreme value) starts on a ridge, the minimiser can stop short of the maximum. The fit then fails with the "no point is reported as the maximum" hint, even though a true maximum exists. Such fits should go on to that maximum and report it, with its information. Fits that rise along a separation towards a limit they never reach must still fail.

Today, after a failed fit, JudgeRegressionEnd decides from closed-form derivatives whether P is at the maximum or short of it. A ridge whose differenced gradient is swamped by the sum's rounding leaves the minimiser stuck, and we raise kShortOfMaximum. In the plateau case, several start factors fail this way, among them x1.01, the file's own start. Restarting the minimiser would not help, because its gradient is the noisy one. Instead I want Newton steps from P in closed form, reusing Evaluate and NewtonStep. The hard part is telling a real maximum from a separation, since both give shrinking steps. So I certify only when the matrix stays negative definite at every step and the step falls quadratically, each at most the square of the last in standard errors, down to the rounding floor within a few steps. A separation shrinks by about a constant factor instead. A point already near the floor is probed off so that its fall can show.

The declaration goes in regression_end.h, next to JudgeRegressionEnd. On success it returns true, moves P, writes information the same way JudgeRegressionEnd does, and counts the steps. On failure it leaves P as it was. The caller needs the information carried to internal coordinates, so that block comes out of RegressionEndPoint into a shared helper. Held parameters are refused, because every step moves every parameter. Interval rows and rows with errors are also refused. The iteration count adds the steps. The plateau test should now require status 0 for every factor, with 1.0 included.